There is no way to measure how long the app takes to get its first frame on screen from outside the process. For start-up benchmarking, the app should, when asked through an environment variable, report when its window is first shown and then exit on its own.

Right now main() connects to the window's frameSwapped signal only to start the start-up drain on the delegate once content is visible. Nothing reports when that first frame happens, so an external harness can only guess from process timing. I want an opt-in hook, gated on TEKSTORIA_BENCH_QUIT_WHEN_SHOWN being set, that hooks the same frameSwapped signal with Qt::SingleShotConnection. It prints "shown" followed by QDateTime::currentMSecsSinceEpoch() and then calls QCoreApplication::quit(). Wall-clock epoch milliseconds let the harness subtract its own launch timestamp, since both read the same system wall clock.

I fflush stdout right away so the line isn't lost in a buffer when the process exits. The connection is single-shot, so only the first swap reports. I register it before the drain connection. It probably still lets the drain connection fire for that same frame before quit takes effect, which is fine here. The file also needs the QDateTime include. A check should confirm that exactly one "shown" line appears and that the process exits cleanly when the variable is set, and that nothing changes when it is unset.